When a document holds characters that Windows-1252 cannot store, saving asks the user first and then writes "?" in their place. The document and the window, however, keep the original characters, so what the user sees no longer matches the file on disk. The wanted outcome is that, once the user accepts, the document's texts become exactly what the file will read back as. The question listing the lost characters should also name each character properly: an emoji counts once, and a stray surrogate appears as a readable symbol rather than a broken one.

Today CaracteresNonAnsi walks the text one code unit at a time. It takes a high surrogate plus the low surrogate after it as one character and skips anything versOctet accepts. Everything else goes into the result through a substring test on res. A lone surrogate therefore lands in the question string as a lone surrogate, which is invalid UTF-16 and shows as garbage. The substring test also matches single code units against pairs already collected, which is the wrong notion of "seen". I plan to compare whole code points in a QSet<char32_t>. A pair becomes one code point through surrogateToUcs4, and any lone surrogate becomes U+FFFD, so two unrelated lone surrogates are reported once.

To make the document match the file, I need a function that gives the text as the file returns it. I do not want to rebuild the substitution rules by hand. The reliable definition is AnsiVersTexte(TexteVersAnsi(texte)), which by construction equals what the written bytes read back as. When EstRepresentableAnsi holds, I return the text itself so it stays shared. The save code in the document class and the window then use this, but that lives elsewhere.

The tests should pin down several cases. Representable text, including é, œ, €, … and ÿ, comes back unchanged, and empty text stays empty. Each lost letter becomes one "?", and so does each surrogate pair and each lone surrogate, whether low or high, leading or trailing. U+0080 is lost, because byte 0x80 is €, while U+0081 survives through the undefined-byte mapping. For every case, the new function must equal the round trip, and CaracteresNonAnsi must be empty exactly when nothing changes. Finally, distinct emoji that share a high surrogate must both be listed, and repeats listed once.